The randomized test that checks a long-lived model against a freshly loaded copy misses several paths. A transaction holding a single write is never read before it ends, so rollback of that write alone goes unchecked. Calculated fields barely touch record tags, record positions or plain references to other tables. A refused write is logged without saying which kind it was. The replay hint leaves out the skip setting, and the transfer source shares the fresh models' engine. I want these paths covered, failures that replay exactly, and a default run that stays affordable.

Today each step draws up to three writes. A transaction write either begins a transaction or ends an open one, by rollback or commit. Reads always come between steps, so a transaction usually holds several writes from several steps before it ends. Nothing isolates the case where the rollback only has to undo one change that has already been read through. I want the transaction case to sometimes begin and then do exactly one more write, picked by DrawKind. It should now and then be a sort, because a sort is undone differently, by restoring the order it found. I set a flag, FEndNext. At the next step Writes sees it, ends the transaction first and does nothing else. The reads of the step in between then see the one-write state. If the drawn kind is itself a transaction, or no kind can be drawn, it falls back to a plain begin.

Refused writes have a reporting bug. In Writes, the string What is assigned only when Write returns, so when it throws, the log says just " (refused: ...)" with no kind. I'm moving the try/catch into a helper, TryWrite, that reports the kind by its name in WriteKinds. The forced transaction end also goes through it. A refused write still counts as a write whose effect the fresh model must match.

For coverage, Tagged now counts two tag values, with the second weighted by ten, so a tag moving from 1 to 2 changes the result. Rate's Tg filters on @Tag greater than 0 rather than equal to 1. I'm adding Head, which filters Item on @RecNo, and Others, which reads the first values of Loose, Rate and Grp and the count of Loose without a filter. New Item filters "@Tag = 1" and "Others > 2000" go in, and both new fields join the read list. The weights move away from cell writes towards transaction, block and a couple of other kinds, so the new dependencies actually get exercised.

Some smaller things come along. A clear of Item now re-inserts zero to three items instead of always three, so an empty Item table is reached too. AnyTable loses its WithParts parameter and just picks from the name list. The transfer description records the item count before and after, so a log shows what the transfer did. The source model for transfers is loaded with no engine. Sharing FFreshEngine with it probably lets source state leak into the fresh models used for comparison, and the source only supplies data. The failure message now adds OSTRA_KEPT_FRESH_SKIP when it is set, since without it the seed alone does not replay the same draws.

Because the test now does more per step, I'm lowering the default step count from 300 to 100. The environment variable still raises it.

Edge cases to watch: FEndNext has to be cleared before the forced end, or a refused end could loop. With the forced end, Count is set to 0, so the step does only that. A transaction left open at the last step is no different from before. The sort draw is guarded by FSkipped, so a skipped sort kind is never forced. What the test pins down is unchanged in form: every read after the step's writes, including those inside a one-write transaction, must match what a freshly loaded model reads.